Desktop entries whose Exec line GIO cannot read, because it is missing or not UTF-8, are treated like normal applications even though they can never be launched. Their names may also be of any length. The launcher should know which entries can actually be run, and it should keep each entry's name within a sane bound.

Right now DesktopEntry::read fills loaded, noDisplay, hidden, name and icon from GIO's GDesktopAppInfo. It copies the localised Name in full and records nothing about whether the entry can be started. An entry with no Exec, or with an Exec that GIO cannot read, still looks usable. A name of unbounded length flows into storage and into the windows, which lay every name out again at each start. I want a launchable flag. It is true when g_app_info_get_commandline returns something, and also when DBusActivatable is true, because such an entry starts over D-Bus without an Exec.

For the name, I use the shared BoundedName helper rather than truncating here with QString::left. The helper caps a name at MaxNameLength and never splits a surrogate pair. The rows read back from the database go through the same helper, so every path is bounded by one rule. The struct needs the new field, defaulting to false. Callers that decide what to list or launch probably need a look so they consult launchable. A test should pin down three things: an entry without Exec is not launchable, one with DBusActivatable=true is launchable, and an overlong name is cut without leaving half a character.